The grid tables built for a line do not keep the range of their nonzero ordinates, so the code that needs it scans the whole Y table again each time. That happens for the walk that builds the tables, in the arrangement search, and for every per-component value set on a grid. Getting mirrored tables also means copying the tables and then reversing that copy. The nonzero range should be found once, when the line is sampled, and travel with the tables, and mirroring should also carry it over. Results must not change.

Today `ordinates_within` zeroes y, finds the first and last abscissae the support holds, and interpolates only that run. Everything outside the run stays 0, but nothing records where the nonzero entries lie. So `nonzero_walk` calls `nonzero_range(t.y)` over the full table. The search in the other file does the same on `t.y`, and `GridValues::of` scans each new `values_on_grid` result. `mirror_line_grid` reverses each table in place. `best_over_lanes` first copies `best.tables` and then mirrors the copy, so every table gets walked twice.

The cheapest place to find the range is inside `ordinates_within`. Outside the interpolated run y is 0 by construction, so I only need to scan the run and shift the result by `from`. The run may still hold zeros at its edges, and `nonzero_range` on the subspan handles that. When no abscissa falls inside the support, the function returns the default range, first 0 and last -1. That is what a full scan of an all-zero y gives, so the empty case behaves as before. The offset applies only when first <= last, so an empty run is never shifted into something that looks nonempty. `from` is a size_t and is cast to int to match the range type.

I store the result in a new `nonzero` field on `LineGridTables`. That means `NonzeroRange` has to be declared before the struct in the header. `nonzero_walk` and the search then read `t.nonzero` instead of scanning. `values_on_grid` returns the values together with their range, and `GridValues::Values` can become an alias of that type. Its cache entry is then built straight from the call, with no extra scan.

For mirroring, a function that builds a fresh table from a const one is better than keeping the copy-then-reverse pattern. Each table gets a reversed copy in one pass. It takes entry n-1-i, and for the mirrored modes it subtracts from the base: `wn` for the x table and the zeros, and the old last entry for A and B. That last one matches the old in-place rule of subtracting from the new front, which is the same element, so the new first entry is 0. `step` and `negative_total` carry over, `mirrored` flips, and the range reflects as last minus old last up to last minus old first, with last being `points() - 1`. An empty range stays empty. I have to copy every field by hand, so I check each one against the struct. If a field is ever added later, this function has to learn it too.

I keep `mirror_line_grid` for in-place callers as `t = mirrored_line_grid(t, wn)`. This is sound because the new tables are built fully from the const argument before the assignment. The flat reversed-copy helpers belong next to `reverse_values`, sharing the base choice through a small helper so the two paths cannot drift apart. In `best_over_lanes` the copy-then-mirror becomes a single call.

The existing test compares tables mirrored from a line against those of the reversed line. It should also check that their nonzero ranges are equal. Y there vanishes only at the line's ends, 0 and 30, so it should also check that the range's first and last abscissae land near 0.1 and 29.9. That pins both the offset arithmetic in `ordinates_within` and the reflection in the mirror.